A symbolic link to a folder, given as the output with -o, must be treated like links to files are today. The save should succeed and replace the link with a real folder, leaving the linked-to folder untouched. Also, a save must not hang indefinitely when another program holds a lock on the entry being replaced.

Today lockPresentEntry opens the target with O_NOFOLLOW and calls lockBlocking up to 100 times, until the locked entry is still the one target names. If some other program holds a long-lived flock on that entry, lockBlocking waits with no bound, so the whole save hangs. Only our own saves are expected to hold that lock, and only while they put outputs in place. So I switch to a nonblocking LOCK_EX | LOCK_NB, sleep 5ms and retry on EWOULDBLOCK or EINTR, and return an empty descriptor on any other error. I bound the loop by a steady_clock deadline of five seconds rather than by an attempt count, because with short sleeps a count says little about how long we actually wait. This needs <thread> for sleep_for.

The existing symlink test only covers links standing in for file outputs. I extend it with a directory symlink "skyfolder" pointing at an empty "kept" folder, then run with -o on that link. I expect exit code 0. symlink_status of skyfolder should report a real directory, not a link, and kept must still be empty, so nothing was written through the link. The path is probably treated as a folder output because it has no extension; that still needs a check in the output code.